Failure reports such as "cannot open", "cannot load" and bad replay or usage errors bypass the start-up log, so the diagnostics page never shows them. Every such line should reach that page and the system log alike. Saved window placement must also stay in effect.

Today `take_replay_argument` reports a bad command line or an unloadable replay through `SDL_Log` and then calls `plat_quit`. The log header states the old rule: plain failure reports go straight to `SDL_Log` and stay out of the ring. Because `plat_log` already forwards each line to `SDL_Log`, switching these calls to `plat_log` loses nothing from the system log. `plat_log` also keeps the line in the ring, cut to 109 characters, while the system log gets it whole. A 2048-byte whole-line buffer lets a path plus a reason fit. I am doing the same across the loaders, sound and video, and dropping the special case for `PLAT_NOT_REGULAR` in `plat_log_cannot_load` and `gfx_read_text_at`, which is now redundant. `SDL_Log` stays only for a fatal program fault.

The window opener now reads `plat_settings.place` instead of `cfg_options`. `write_options` fills `winx`/`winw`/`fullscreen` into the options, so it must call `cfg_apply_options` before writing, or the platform side keeps a stale place. A test should pin two things: a failure line lands in the ring truncated and reaches `SDL_Log` intact, and after `write_options` the platform place matches the options.